Switching skins at runtime only half works today. The application font is not re-established from the system font and the skin's font settings, and every open window's control is not laid out again by the new skin, so windows keep stale positions until reopened. Message boxes also appear without an owner, detached from the main window. Switching skins should refresh the font and re-lay out every open window, including dialogs. Message boxes should belong to the main window while it exists, and have no owner once it has closed.

The application window manager keeps a list of OS windows, each of which may have a root window with a root control, plus a pointer to the main window. When the app's SetSkin runs, it needs a routine on this manager that resets the application font and reapplies descriptors to every open window. The platform ShowMessageBox takes no owner and always passes a null SDL window. So boxes float free of the app.

For the font, I start from GetSystemFont and throw if it fails, since a skin switch without a base font makes no sense. Then I let the control factory override it through GetSkinFont, resolve an LFont, and install it with LControlServices::SetApplicationFont. For each window I first drop focus if it is active, then reapply the descriptor. The factory's ReapplyDescriptor is used if there is one, otherwise the descriptor found by the control's name. After that I recompute the client area, invalidate, and restore focus. Each window gets an LWaitCursor because reloading a skin can take time. The cursor's idle pass may close windows, so I walk a copy of m_windows and check IsListed both before and after making the cursor. Windows without a root are skipped.

For message boxes, ShowMessageBox gains an owner parameter that defaults to null, so existing callers keep working. The manager exposes GetMessageBoxOwner, which returns the main window's native handle. If there is no main window or no native window, it returns null.

Tests: after a skin switch, a label in the main control and an "ok" button in a second dialog window should take their new rects. The font should be recreated with the system face and size, starting from a cleared application font. I compare against GetSystemFont, which assumes the test factory does not override the skin font; that probably needs a check. A second test checks the owner. It should be null before the main window opens. With a dialog also open, it should be the main window's handle, and null again after CloseMainWindow.